Value of information on a temporal network can give a wrong worth without any warning. This happens when the node just before the point of view is a plate or terminal node, for example a terminal decision that observes a plate node. The working copy's added decision is then solved seeing less than the real decision does, so its utilities are not the point of view's. In that case Update should fail, log which node cannot be seen before which, and leave the network unchanged.

In VRN_valueOfInfoWorkspace::AddDecisionNode, the added decision is placed just before the point of view. The code tries to add an arc from the previous node in orderedNodes_ and discards the status, trusting the comment that a refused arc changes nothing the solver needs. That is wrong for the temporal types, which refuse an arc out of a plate or terminal node. The added decision then loses that observation, and the solver treats the missing information as an expectation over it. In the case I am testing, D observes P. By hand the answer is 3.2 or 2 depending on P, but the quietly degraded solve averages them as 0.3 * 3.2 + 0.7 * 2.

I could try to fake the observation some other way, but no arc is allowed there. Refusing loudly is the honest answer. So when AddArc does not return qelta::kOk, I return the result of ErrorLog()->Logf with that status and the message "Value of information cannot see node [%s] just before node [%s]", naming the node before and the point of view. The arcs out of the added decision leave a normal decision, which the temporal types should never refuse, so only this arc needs checking. The Update documentation in the header has to list this new failure code and message.

The test builds DiagramC for 1 and 3 slices and adds a chance node E to the utility's parents. It then checks several things: Update is nonzero, no values are answered, there is exactly one logged message, that message names [P] and [D], and the written network is identical before and after.